A writer queues for its turn on a shared database file through a side file with byte-range locks. Drawing a ticket makes the writer wait for the counter lock with no limit. Anyone who can read the side file can hold that lock, and if one holds it for long, the writer freezes. It cannot be cancelled, it never says it is queued, and the display stops painting. Waiting for the counter should behave like waiting for a turn: the writer says it is queued, keeps painting, and can give up.

Today `drawTicket` takes the counter bytes with `F_OFD_SETLKW`, a blocking lock on the calling thread. An honest writer holds the counter only for the moment it takes to read and bump it, so this was fine in practice. But nothing stops some other process that can read the side file from taking that range and keeping it. The caller then sits in the kernel with no chance to run `control.keepWaiting` or `control.queued`. The wait for the turn byte already avoids this. It reports queued, and the blocked request runs on a thread of its own, so the caller can paint, time out or be cancelled. The counter wait does none of that.

I could reuse the pending-thread approach, but that is built to keep a blocked request's place in the kernel's queue, and the counter needs no place. Any writer that gets it next is fine. So I'll poll with non-blocking `F_OFD_SETLK` in slices of `control.sliceMs`. On `EAGAIN` or `EACCES` I call `queued` once and ask `keepWaiting`. If it says no, I set `gaveUp` and return false. Any other errno keeps the old meaning: the file has no usable queue. `take` already closes the fd and returns an empty `Turn` on false, and the caller tells the two cases apart by `gaveUp`. A `toldQueued` flag is passed back so that `take` does not call `queued` a second time when the turn byte is also busy.

A test should hold the counter bytes with an OFD lock from outside, then check three things. The writer reports queued exactly once. It gives up when `keepWaiting` turns false, with `gaveUp` set. It draws a ticket normally once the lock is released.